Batch processing handles one file at a time on a single worker, so large batches leave most processor cores idle. Batches should process several files at once, keeping cancel prompt and progress reporting correct, so that big conversions finish much faster.

Right now CBatchJob tracks exactly one image in flight. SetCurrentImage stores it under m_currentLock, CancelRun raises that image's bCancel flag, NotifyEnd clears it, and AttachProgress hooks m_pfnOnRows straight onto the image. That works only while a single worker holds a single picture. Once CBatchRun hands files to a pool of workers, a single pointer can't reach every picture in hand. The raw row callback would also fire on worker threads, but the header promises callbacks on the procedure's thread only.

So I'm taking per-image state out of the job. Each item registers its images with the task run, so stopping the pool raises every cancel byte. Row progress goes through the item and its ledger, and the run loop reports it on the procedure thread. That leaves CancelRun just clearing m_bRunning and setting m_bCancelled. NotifyEnd can become const, and the mutex, the pointer and the mutex and set includes go away. Tests should check three things: a cancel during a multi-worker run stops every busy image at its next row, no row or file callback fires off the procedure's thread, and a run with one worker still behaves as before.